The normal-equation solver only offers whole solutions: eliminate, and then either back-substitute or stop. A caller that wants to reduce a matrix once, solve for it, then solve again for new right-hand sides, or check zero pivots on a matrix that is already reduced, has to go through flag combinations on the solve functions. What elimination learns about how far each reduced row reaches is also lost, so any later back substitution must read whole rows. I want the solution's steps callable on their own, with the same results and zero-pivot counts as the existing solve functions.

Today SolveNormalDense does everything behind two flags. With fullElimination it builds a dense BlockPattern, runs ScanRows, eliminates through EliminateFrom, and back-substitutes with BackSubstituteWithin using the RowScan's per-row Reach and TailBegin. Without it, it loops over the pivot rows, counts each exact-zero pivot, and pushes the share of the constant column down to later rows, then calls the plain BackSubstitute that reads every coupling. stopAfterReduction skips the back substitution. The reach information lives only in the local RowScan, so it is gone once the call returns, and the only way to get a zero-pivot count is as the return value of a solve.

I'll split the work into named steps. Reduce does the forward elimination and hands back a small Reduction value: the zero-pivot count, the number of blocks, and the Reach and TailBegin vectors that back substitution needs. ReduceConstants is the existing constant-column-only pass. ReduceRightHandSide keeps its role for correlate equations. BackSubstitute gets a second overload that reads each row only as far as a Reduction says, and ZeroPivotCount recounts zero pivots from a reduced matrix. I could keep adding flags to SolveNormalDense, but every new combination would make the signature harder to read, and it still would not let the row reach outlive the call. Returning the reach as a value keeps the packed matrix unchanged and leaves the caller to decide whether to keep it. SolveNormalDense, SolveNormals and SolveCorrelateNormals then become thin compositions of these steps, so their behaviour should stay as it is.

Some edge cases. A zero pivot is stored as an exact 0, which lets ZeroPivotCount read it from the diagonal and lets both back substitutions skip that row and leave its unknown at 0. With blocks = 0 the pattern is dense and TailBegin means nothing. For rows inside blocks, TailBegin = n+1 means the row has no tail column to read. A Reduction describes the coefficients at the moment Reduce finished. ReduceConstants changes only the constant column, so the reach should probably still hold afterwards, but the simplest documented path after a new right-hand side is the whole-row BackSubstitute.

Other code has to follow. BackSubstituteWithin takes a Reduction instead of a RowScan. The Solve bodies are rewritten on top of Reduce. The header comments move from "solvers in place" to a description of the steps. ReduceRightHandSide's declaration moves next to ReduceConstants, and the block comment on correlate equations moves to Reduce, where the blocks parameter now lives. Callers of the old names should still compile unchanged, but that needs checking.

The tests should show that the steps give the same results as the existing solve functions. On the second-constant-column test, Reduce should report zero pivots, and back substitution within the reach should match the reference for the first column. Writing a second constant column, running ReduceConstants and then the whole-row BackSubstitute should match the reference for the second. In the zero-pivot test, ZeroPivotCount on the reduced dense matrix should return 2, the same as SolveNormalDense's return value.